The test fixture reaches into the table-of-contents control through a back-door `Interact` helper to read the tree window, its nodes, the drag flag, the scroll timer and the drop target. Now that dragging lives in its own interaction component, and rebuilding the tree in its own builder, the tests should ask the control and its parts through their real accessors. The back door can then go.

Today `Interaction::tree()` and `nodes()` go through `Interact::tree(*toc.get())`. `expect_sound` checks `Interact::dragging` and `Interact::timer_on`. That helper was a way for tests to see private members of `Toc`, back when the mouse handlers were `Toc::tvwTOC_MouseDown` and the like. The mouse handling is now its own `kelpy::interact::Interaction` class. It keeps `m_bDragging` and the drag session, and it reaches the tree, timer and events through `c_`. Tree building sits in `tree::TreeBuilder`. So the natural route is public accessors: `toc->tree()` for the tree view, `toc->interaction()` for `dragging()` and `target_layer()`, and `toc->TimerRunning()` for the timer. Keeping the back-door helper would tie the tests to private layout for no reason.

The checks themselves must not change. Those are the capture, the mouse pointer, the insert mark and the layer order. Only the way the state is read changes. The Dragging tests also use `Interact::target_layer` and `Interact::dragging`, so they need the same switch. A test should still show that a drag starts with the timer running and capture held, and that everything is idle after release.